Today the dialer keeps no history of its dial attempts. Only the most recent end is remembered, so a user cannot look back at when they connected, for how long, or why a dial failed. Every dial attempt, failed ones included, should be kept as a persistent record with its start, end and cause. A run that died while connected should show as crashed at the next start, and the record must never hold the password.

At present `CApplicationMain` tracks one attempt at a time. `mSawAuth`, `mSawConnectComplete` and `mWasConnected` are set from `SetDialupStatus`, `RecordEnd` builds a `LastEndInfo` into `mLastEnd`, and then those flags reset for the next dial. Nothing survives the run. I will give the class a `CLedger` member and track the open row id, the dial's start time and the connect time. The start time is stamped in `Dial`. The row opens on the first "dialling" status (modem init, auth, connect complete, connected). It is not opened when the link was adopted from an earlier run, since that run's row is still the running one. If the dial ends before any status, the row opens at its end. The row closes from `RecordEnd` and from the destructor when quitting while connected, as a user end. A `QTimer` writes the row once a minute while the link is up, so a crash loses little. The remaining limit time is parsed from the "hh:mm" preference; anything malformed gives no value.

A ledger that cannot be opened must never block a connect. It reports once, as a warning and a window notice, and every later call does nothing. At start-up, open rows left by a dead run are closed as "crashed". A test should cover that: seed an open row, start the app, connect, and disconnect. It should then expect two rows, "crashed" and "user", with the second having an end and an access point, and no password anywhere in the file.